Recording a change in the recovery journal costs too much on the thread where the person types. Every stored change is encoded and framed with a checksum right there on that thread. The checksum walks the payload one byte at a time. The little-endian writers push bytes into the string one at a time. Framing builds a scratch string only to copy twelve bytes into place. On large quotations this work adds up and can make editing feel sluggish. The journal's byte format and checksum values must stay exactly as they are, so existing journals still read back correctly.

Today crc32 uses a single 256-entry table built lazily in crcTable(). It folds each byte into the running value with one lookup and a shift. That is the textbook reflected CRC-32 with polynomial 0xEDB88320, an initial value of all ones and a final inversion. put32 and put64 call push_back once per byte. frame() computes the length and the CRC of the payload. It then writes len, ~len and crc into a temporary std::string through put32 and memcpy's those kFrameHead (12) bytes over the reserved head at `start`. All of this runs on every stored change on the typing thread, so per-byte loops and small heap-touching temporaries are exactly what I want gone.

For the checksum I'll use slicing-by-8. I derive seven more tables from the base one, where t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop then consumes eight bytes per step. The first four are XORed into the running value and looked up in t[7] through t[4]. The next four go straight into t[3] through t[0]. A plain byte loop over t[0] handles the tail. I assemble the low word from individual bytes rather than reinterpreting memory as uint32_t, so there is no alignment or endianness dependence and the result is bit-for-bit the same CRC. The other option is a hardware CRC instruction. That computes CRC-32C, a different polynomial, so it would break existing journals; slicing stays portable and compatible. Eight tables cost 8 KiB, built once behind a function-local static, which is fine.

put32 and put64 fill a small stack array and append it in one call. That trims the per-byte capacity checks. frame() writes its three words directly into out.data() + start. It no longer needs a throwaway string. The byte order is still little-endian, least significant byte first, the same order put32 produces, so the framed output is unchanged.

Edge cases are lengths under eight (only the tail loop runs), exact multiples of eight (no tail), and the empty payload, which must still give 0. frame() relies on `out` already holding the 12 reserved head bytes at `start`. Writing through data() is only valid because those bytes exist, and that precondition doesn't change. Other work in the same effort probably covers the writer's buffer reuse and replay lookups, but this file only needs the speed-up without a format change. A benchmark of an edit-and-post on a large generated quotation is the way to see whether this matters.

Tests should pin crc32 against known vectors: "123456789" gives 0xCBF43926, and the empty input gives 0. They should also compare the new crc32 against a reference byte-at-a-time implementation for every length from 0 up to a few dozen and for random buffers, so every tail length is exercised. A framing test should check that the head holds len, ~len and crc in little-endian order, and that a journal written before still replays.